Every place that hands a numeric table to a core kernel has to wrap the call in an element-type dispatch lambda, repeating the same boilerplate across the bindings. Call sites should instead pass the table's view straight to the kernel. The result must stay the same for float32 and float64 inputs.

Right now `shifted_factor` and `factor_growth` each call `core::with_element` on the table's `element` field. Inside a generic lambda they recover the element type from `decltype(tag)` and then call `view<T>()` before reaching `core::shifted_rows` or `core::growth_at`. The same pattern shows up in the transform binding and in `format_factor_data`, where those sites also write `template view<...>`, though `shifted_factor` makes the same call without it. The dispatch is pure ceremony at every call site and it is easy to get wrong. I want a single `view()` that takes no template argument, with the kernels accepting whatever it returns, so the element-type handling lives in one place.

The other approach would be a small helper that wraps `with_element`. That would still scatter generic lambdas around, so I'd rather change `view()` and the kernel signatures in core. That work is outside this file and still needs a check: every kernel has to take the new view type, and each view needs to read float32 and float64 correctly. The tests should confirm that shifted, growth, transform and format results match for float32 and float64 frames. The transform binding has an existing comment saying a table that is float32 throughout stays float32, and that behaviour also needs checking.